The X11 UI thread cannot say which monitors exist or how large the whole desktop is. Pop-ups and windows therefore cannot be placed so they stay on screen. Capture also needs to cover pop-up keyboard and pointer grabs, not only a single drag window, and closing the thread must release any capture.

Today UiThread keeps a bare captured_ pointer to the X11Window holding the pointer grab, set through setCaptured. That is enough for a drag but not for a stack of pop-ups that also grab the keyboard. I am swapping it for a Capture object built on the thread and reached through capture(). In close(), I clear the capture before tearing down the top-level windows. That way the windows don't get capture-loss messages while they are dying, and the grabs go away with the connection. Call sites of captured() and setCaptured in the window code still need a look.

For monitors(), I hop onto the thread with call() and run readMonitors against display_, root_ and atoms_ there, so Xlib stays on one thread. If the display is already gone, it returns an empty list. virtualScreen() is the boundingBox of that list. A test should check the empty case and a bounding box spanning several monitors.